SHGetSpecialFolderLocation builds folder paths on its own, from the Windows directory and hard-coded subpaths. It ignores the user's Shell Folders registry values, and it puts My Documents on the root of C:. The Program Manager DDE code has its own separate fallback for the Programs folder. An installer that asks the shell for Programs or Startup can therefore get a different folder from the one the rest of the system uses. Every caller should resolve a special folder the same way the shell does. That means a fresh machine gives the usual Start Menu layout, and registry overrides are respected everywhere.

Today each entry in SpecialFolders carries a Location string. SpecialFolderPath joins it onto GetWindowsDirectoryA, except that a leading backslash roots it on C: instead. So Programs always becomes the Windows folder plus "Start Menu\Programs", and My Documents becomes "C:\My Documents", whatever the registry says. The Progman code in ProgramGroupsFolder does something different. It reads the "Programs" value under the Explorer Shell Folders key with its own ReadRegistryText, and only falls back to the Windows directory plus "\Start Menu\Programs". Two components answer the same question in two ways, and they can disagree. There is also some test data still using a "Startmen" path.

The shared kernel header ShellFolderDefaults.h already offers ShellFolder, which takes a Shell Folders value name. The tests suggest that a new machine is seeded with those values (Start Menu, Programs, Desktop, Startup) and that ShellFolder returns exactly what the registry holds. So I turn the table's third column into ShellFolderValue: the value name, not a path fragment. The renames follow the shell's own naming: "Programs", "Personal", "Startup", "Templates". The other entries already match. Virtual folders keep a null and still get no path. I could patch SpecialFolderPath to read the registry first, but that would duplicate the resolution logic a third time. Going through ShellFolder in both places keeps one source of truth. I'll drop WindowsFolder, SpecialFolderPath and the SystemInfo include here. In the Progman file I'll remove ReadRegistryText and the local kShellFolders constant, and reduce ProgramGroupsFolder to ShellFolder("Programs").

One edge case is trailing backslashes. The old ProgramGroupsFolder stripped one with ExcludeTrailingBackslash. I need to check that ShellFolder returns paths in the same form, since callers join names onto them. Missing registry values must fall back to defaults in ShellFolder rather than return an empty string. Otherwise ForceDirectories would be called on nothing. The CSIDL path still runs ForceDirectories, so a folder that doesn't exist yet gets created.

For tests, the special-folder tests that check built-in defaults must now clear kShellFolders first, because a fresh TTemporaryMachine seeds it. A new test should pin down that a new machine yields C:\WINDOWS\Start Menu, Start Menu\Programs and Programs\StartUp, and that the registry values agree with ShellFolder. The end-to-end and link expectations need to move from "Startmen" to "Start Menu".